The comment on the group-file reader's lazily created per-thread state gives a misleading reason for the laziness. It says thread-local storage is carved out of every thread's stack, when the real point is that threads that never read groups, such as kord's node workers, should not carry a line buffer. The accessor's short name also reads like a verb next to the file's other read helpers. Both should say plainly what they are, with no change in behaviour.

Today `t_reader` is a thread-local `std::unique_ptr<ReaderState>`, and an accessor called `reader()` makes it on first use. The comment above them justifies this by saying thread-local storage is carved out of every thread's stack. That is not the reason that matters, and it misdescribes where thread-locals live. The real reason is that the `ReaderState` holds the line buffer, and a large number of threads (kord's node workers) never touch the group file. A lazily made heap object means only threads that call in pay for that buffer. I'm rewording the comment to say exactly that. The name `reader()` is also weak. Next to `read_group_line` and `next_group` it reads like an action rather than a getter, so I'm renaming it after the type it returns.

This is a pure rename plus comment work. The lazy `make_unique` logic, the `unique_ptr` and the thread_local stay as they are. Every caller has to follow the new name: `next_group`, `Qv5_GetGrEnt`, `Qv5_GetGrNam` and `Qv5_EndGrEnt`. The accessor is probably internal to this file, but I'll still grep the project for other uses before renaming. No test should need to change. The existing tests for enumerating, looking up by name and ending enumeration across threads should pass unchanged, which confirms that behaviour is untouched.